The damaged-FAT test claims a blank second FAT is refused and the current table kept, but its check never uses an image whose second FAT is blank, so that guarantee is untested. The test should exercise that case and confirm the first FAT stays in use and the volume stays marked good.

In ABlankFirstFatFallsBackToTheSecond, the check after the save calls SelectFatTable(0) on the scan whose first FAT is zeroed and expects 0. That scan's second FAT is intact, so the check says nothing about refusing a blank second table. Its comment and its assertion describe different situations, which gives false confidence.

I'll build a separate ScannedImage from the fat16 volume.img with only the start of the second FAT zeroed, at fat1 + FatSectors*512. This reuses the same PatchedCopy offset that the both-blank case below already uses, so the location matches. The test should first assert that FatTable() is 1, since the first FAT is healthy and in use. It should then ask SelectFatTable(2) to switch to the blank table and expect 1, which I read as the first table staying in use. Finally it should check that volume.FatOk is still 1, so the refusal does not wrongly mark the volume damaged. The earlier fallback and save assertions stay as they are.